Several places in the codebase hand-roll UTF-8 encoding of a single code point by shifting and masking bits. The random-text test helper has one copy, the raw-byte appender has another, and the Latin-1 conversion has a third. These copies are easy to get subtly wrong and tedious to review. There should be one shared encoder that every caller uses.

In this file, RandomText::Put encodes a char32_t into the string by branching on the thresholds 0x80, 0x800 and 0x10000 and emitting one to four bytes. raw_bytes::Append writes the four-byte form unconditionally for kRawByteBase + byte. Latin1ForRawBytes writes the two-byte form directly for each raw byte, which is only correct because a byte is 0xFF or less. That case also deserves a look, because a byte below 0x80 would get two bytes where UTF-8 wants one. Each copy bakes in an assumption about the range of its input. I plan to add a single AppendUtf8(std::string&, char32_t) in text/utf8.h and have all three callers use it.

I'm keeping Put as a thin wrapper instead of replacing its call sites, so the rest of RandomText stays untouched. The helper needs to produce the same bytes as the current branching at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the top of the raw-byte range. Tests should pin down those boundaries. They should also check that raw_bytes::Append still yields kLength bytes, and that Latin1ForRawBytes gives the same output as before for bytes 0x80 to 0xFF.